When a run is refused because a cell size or the time step is not valid, the warning is a fixed generic text. It does not say which value is wrong or what was typed. The warning should name the axis or field, the text as entered, and the reason it gives no run. Users can then fix the right field without guessing.

Today StepRefusal returns the constant runmsg::BadTimeStep or runmsg::BadCellSize whenever ReadTimeStep or ReadCellSizes fails. The main-window test for a refused start expects exactly the constant BadTimeStep in the prompter's warnings. The Geometry page's own check already knows the reason for a bad field: the per-axis sizeRefusals from ComputeGridSettings, and a time-step refusal text. I want the run refusal to reuse that reason rather than build a second parser with its own wording. So the constants become functions that take the reason and wrap it in the same "Работа невозможна!" sentence, followed by the hint to change the field on «Геометрия». Cell-size reasons for several axes are joined with "; ". The short status strings stay as they are.

The main-window test then has to expect the composed text for this case: a time step of "x", giving «Шаг по времени, нс:» = "x" — не число. It should build that text through BadTimeStepText with the exact reason, so the warning is pinned down, not just some warning. The run-start tests cover the cell-size axes in the same way.